When Tornavel cannot save its options or its calculation history at close, the message should name the file by its whole path. That breaks when the folder the program was started in is deleted while it runs and the state files are named relative to it: the message then names the file badly, which leaves the user unsure which folder was meant. The message should still name each file by the full path of the folder as it was when the program started, together with the reason the save failed.

At close, FormClose calls ShowSaveFailure for the options and for the history when saving fails and the file does not already hold the right bytes. ShowSaveFailure builds the file name with QFileInfo(path).absoluteFilePath(), which resolves a relative path against the current folder at that moment. When that folder has been deleted, the process no longer has a usable current path. QDir::currentPath() then probably comes back empty, and the name built from it no longer says where the file was meant to be. The save itself fails for its own reason, which is the text the test expects ("le dossier n'existe pas"), but the file name is wrong.

A plain absoluteFilePath call cannot know where the program started, so I record it. In FormActivate I keep QDir::currentPath() in a new member, startFolder_, just before the history is loaded, and I pass it to ShowSaveFailure. There I use the current path if it is not empty, and the start folder only as a fallback. If the user's current folder is still valid, it stays the one used, as before. A path that is already absolute passes through QDir::absoluteFilePath unchanged. I keep QDir::toNativeSeparators and the message wrapping as they are. QFileInfo is no longer needed in this file, so its include goes. The header has to declare startFolder_. I still need to check that FormActivate runs before any FormClose that can reach this code, so the member is never read before it is set.

The test should start the session inside a fresh folder under a QTemporaryDir, with the option and history files set as "Options.dat" and "CLS.dat". It activates the form, removes the folder recursively, then works and closes. It should expect exactly two messages, each naming folder + "/Options.dat" or folder + "/CLS.dat" with the reason that the folder no longer exists. It must also put the current folder back afterwards so that later tests are not affected.